Two end-to-end test files, the library bench and the track list test, each carry their own copy of the routine that drives the folder-browser dialog to a given path. They also each carry a hand-written message number for that dialog. The copies can drift apart. The behaviour should live once in the shared e2e support code so both suites use the same thing.

Today each test file defines its own BrowseTo. Each copy opens the browser's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocates room for the path there and writes the path into it. It then sends the set-selection message up to three times, sleeping 700 ms after each send, because a browser still filling its tree can drop the first request. The message number is a local kSetSelection defined as WM_USER + 102, with a comment naming it BFFM_SETSELECTIONA. I will move one copy into the shared e2e helpers next to ListViewRows and ListViewText, with the same body. Including shlobj.h there lets me use the real BFFM_SETSELECTIONA instead of the magic number. The helper needs a declaration in e2e.h, which I still have to check.

Both callers then change to e2e::BrowseTo, and their local kSetSelection constants and helper copies go away. I am not changing behaviour here. The handle is still closed when the allocation fails, and the remote buffer is still never freed, same as before. The existing AddTree and the damaged-library session test already exercise this path, so if both still pass, the move is correct.